After the server hangs and is resumed with SIGCONT, the stall test treats "back" as coloured counts plus a live link on the door, and a listed hall on the halls page. That mixes two separate things. The pages should go live again within moments on what the server says now. Counts should come back only once a round after the stop has given its totals. The test should hold both promises, the quick reconnection and the later return of valid counts, and time each of them separately.

Right now the test resumes the server and waits, inside the same 2000 ms bound, for the door to be both coloured and have `document.body.dataset.link === 'live'`, and for the halls page to meet the `listed` condition. The opening comment says no count is valid before a new round after the hang. So after SIGCONT the door cannot honestly show a coloured count until a round finishes, and that depends on the round's timing, not the page's. Requiring colour within two seconds either ties the test to how rounds happen to be scheduled or pushes the pages to show counts too early.

I'm splitting the wait into two. First I wait for the link to be live on both pages, plus an `#hall-01` element on the halls page so that its list is present again. That is the part bounded by 2000 ms, together with the existing checks that the word is no longer "No connection" and the notice is empty. Second, I call `reached` again with the old coloured-plus-live and `listed` conditions, measured from the same `resumed` timer. For that wait I only require that it happens, with non-negative results, and give it no tight bound, because a round's length belongs to the server.

The header comment needs to say the counts come back with the next round. The page code that decides when a count is shown again probably needs a look, to confirm it waits for a round after reconnecting. The check that `performance.timeOrigin` still equals `navigated` stays in place after both waits, so it still proves the pages were never reloaded.